At high preview zoom the top ruler over the sheet counts zoomed screen centimetres. At 800 %, an A4 page shows up as 168 cm. It should count the paper's own centimetres (21 for A4), so users can read real positions on the page at any zoom.

Today the preview test in ZoomCommandsFitAndWheel zooms in to 800 % and checks that A4 is shown whole rather than cut to the picture limit. It then pins the top ruler's LengthNumber to 167, which is the zoomed width measured in screen centimetres. That number is meaningless to someone measuring the paper. The window is gaining a way to hand each ruler the paper's side and the zoom (SetRulerPaper), and the ruler layout then numbers the sheet in paper centimetres. So the ruler's LengthNumber is no longer the right thing to assert.

I'll check the laid-out ruler instead: the last label in Layout() should be 20, the final whole centimetre before A4's 210 mm edge. Checking the label does not cover the step choice, even though at 800 % every centimetre is numbered. The broader step rules (1, 2, 5, 10 at lower zooms, and vertical rulers) belong in the ruler-scale unit tests, not here. I'll keep SheetFitted() false, because the sheet is still shown uncut.